The first-keyed-lookup benchmark for the engine no longer says what it claims to. The engine now keeps a note, between starts, of which fields hold their numbers in ascending order. So the first look-up after opening the table behaves differently on the very first start than on every later one. The benchmark measures only whichever case the cache happens to be in. It also writes those notes into the user's real cache. I want both cases measured at each size, and the benchmark kept away from the user's cache.

Today BM_FirstKeyedLookup_Dbf drops and reopens the connection with timing paused, then times a single qeExecSQL that looks up the run at rows * 73 / 100. Its arguments come from sizes, which passes {rows, 1} with an unnamed second argument, the same as the native counterpart. That was enough while every fresh connection started from nothing. Now the table reads an order note at open, and when a field is known ascending it can answer a look-up by number with a binary search over the records instead of reading the whole field. After the first iteration the note exists, so nearly every iteration measures the "later start" case. Nothing measures the first start at all. The notes also land wherever the environment's cache points, which on a developer machine is their own cache.

I'll redirect the cache first. Tables::of already holds process-lifetime statics and runs before any connection is made, so a static ScratchDir there, with XDG_CACHE_HOME set to its path, keeps every note in scratch space for the whole run. Calling setenv again on later calls is harmless because the path never changes. I still need to confirm that the engine resolves its note location from XDG_CACHE_HOME, under a "vantrel" directory, and does not cache that location before this runs.

For the two cases I add a second argument, noted, and give it a name. When noted is 0, I remove the notes directory with timing paused, before reconnecting. The timed look-up then meets no note, just as on a first start, and whatever it costs to learn the order and write the note stays inside the timing. When noted is 1, the directory is left alone. The note written by earlier iterations, or by the noted:0 run at the same size that goes just before, is in place.

I won't reuse sizes for this, because the native benchmark still wants its fixed second argument and unnamed column. A small noted_sizes generator producing {rows, 0} and {rows, 1} for 10k, 100k and 1M keeps the native case untouched. Two separate benchmark functions would mostly duplicate the body, so I'm not doing that. The engine exposes no call to forget a note, so deleting the directory is the simplest way to force a first start.

There is no unit test for a benchmark. What I'd check by hand is that the removed path really is where the engine writes. If it isn't, noted:0 and noted:1 will time the same and the distinction is silently lost. Comparing the two rows at 1M and looking inside the scratch directory after a noted:1 run should settle it.